The streamline separation grid only works on a fixed 350 × 560 pixel raster. Its cell count, the pixel-to-cell lookup tables and the raster bounds checks are all tied to those constants. The rest of the scene is moving to a raster whose size belongs to the picture being drawn. When the picture has any other size, the grid tiles the wrong area, clamps pixel lookups to the wrong edges and rejects or accepts the wrong points. The grid should cover whatever raster the picture uses, and existing callers that give no size should keep working.

Right now `SeparationGrid::Build(int d)` takes its column and row counts from the literals 350.0 and 560.0. It clamps each cell's lower-right corner to `kRasterWidth - 1` and `kRasterHeight - 1`. It fills `m_colOf` and `m_rowOf`, which are `std::array`s sized by those same constants, so that `CellOf` can map a pixel to a cell without dividing. `NoteStored` and `FindCloser` use the global `IsInRaster`. Every one of these assumes the single fixed raster. Now that the scene exposes `Raster()` and the fine placement already sizes its buffers from `RasterSize`, the grid is the piece still holding on to the old size.

My plan is to pass the raster into `Build` as a second argument, defaulting to `RasterSize{}`, and have the grid remember it in `m_raster`. The default keeps current call sites compiling. Whether a default `RasterSize` still means 350 × 560 needs a check in its definition. I will take cols and rows from `raster.width` and `raster.height`, and clamp the corners to the same values. I keep the existing 64-bit arithmetic for the corners, because a side wider than the raster can still overflow. The lookup tables become `std::vector`s. `CellOf` clamps to `m_raster.width - 1` and `m_raster.height - 1`, and the containment checks go through `m_raster.Contains`.

I could resize and refill the lookup tables and the bitmaps on every build, but Build runs often and usually with the same raster. Instead I resize `m_colOf`, `m_rowOf`, each closeness bitmap and `m_stored` only when the raster differs or the tables are still empty. The `empty()` test covers the first build, since `m_raster` might already equal the requested size by default while the vectors are still empty. The column and row values still have to be rewritten on every build, because they depend on d.

The reuse of retired cells needs attention. At present `m_pRetired` is reused whenever `m_nRetiredSide == d`, on the reasoning that the same side gives the same corners. That no longer holds: the same side on a different raster gives different counts and different clamped corners. So the reuse must also require `m_raster == raster`. The comparison runs before `m_raster` is updated, so it compares against the raster the retired cells were made for. I also assume the bitmaps supply `Resize` taking a `RasterSize`, and that `RasterSize` supplies `==`/`!=`; that needs a check. The int16 lookup entries are fine as long as cols and rows fit, which they do for reasonable sizes.

Tests should build on a non-default raster and check several things: the cell counts, the clamped corners of the last row and column, and that `CellOf` for off-raster pixels lands in the nearest edge cell. A rebuild with the same d but a different raster must not pick up the retired cells. `FindCloser` must return nullopt for pixels outside the new raster but inside the old 350 × 560 one.